The comments in the window-management header, and in the symbol and font helpers, still read like notes from when the library, skins and settings windows were being built in separate pieces of work. They use labels such as "Library window" or "Skins window" and say the views will arrive "until they land". The work has landed. These comments should now say what each thing is and does, so that a reader who does not know that history can follow the code.

The header describing the window manager says the three views "come from their own work" and that each window holds a placeholder "until they land". That no longer matches the code: the shell sets factories through setLibraryViewFactory, setSettingsViewFactory and setSkinsViewFactory, and a window keeps its placeholder when a factory is missing. The top comment should say exactly that. The per-setter comments start with "Library window:" and similar prefixes, which add nothing next to the setter name, so I drop the prefixes and keep the behaviour each one states. That includes the settings view sizing and titling the window itself, and a null skins view keeping the placeholder. The three private std::function members each carry a bare label. One comment over the group, naming them as the factories of the three windows' views, reads better.

The same labels appear in other places. In the symbol table the groups become the symbols the library window adds, the settings tabs and list buttons, and the skins symbols. The function `tinted` is labelled "Skins window", so I describe what it produces instead: the symbol filled with one colour, side pixels square. The font `callout` gets the same treatment, describing where its size falls and what it is for. None of this changes behaviour, so no new test is needed. Builds and existing tests should just keep passing.